When the database connection drops, every incoming request writes its own "нет связи с базой данных" line, so the log floods for as long as the outage lasts. We want this message written at most once every few seconds. It should also show the original reason the connection failed, not whatever error came up on the retry.

Right now Database::attempt runs the work on the thread-local PgLink and retries once on PgLost. On the second failure it logs "нет связи с базой данных: " with the reason from that second exception and returns unavailable(2). Every worker thread does this for every request, so one outage produces a line per request. The reason it logs is the later one, and that is often just a side effect of the first try. So I keep the reason from the first PgLost in a local string and log that one.

To throttle the message I use a process-wide static atomic that holds the second of the last logged line, taken from steady_clock so wall-clock jumps don't matter. A line is written only if at least 5 seconds have passed since then. A compare_exchange_strong makes sure that when several threads cross that point together, only one of them logs. A mutex would also work, but an atomic is enough for a single timestamp. The first outage always logs, because last starts at 0. The unavailable(2) reply stays the same for every request. A test should check that many failing requests in quick succession produce one line, that another line appears after 5 seconds, and that the logged reason is the first failure's.